In a narrow panel, the cells of the sitting table and the review table either overflow or are broken at awkward places. A case code like "XXXX-XXXX-C" gets split so that its check letter sits alone on a new line. A value such as "球面 -1.25Ｄ" or "中間軸 180°" gets torn from its number. Cells should wrap only between meaningful pieces. Values and their labels must stay together, a mode or minute phrase may start or end a line, and a code may break only at its first hyphen. That keeps the tables readable on small screens and in the desktop views.

Today sittingRows and reviewTable return plain strings, and the panel JSON sends them unchanged through rowsJson. Whatever draws them breaks lines by its own rules. Those rules know nothing about our content. A hyphen inside a code is a break opportunity to them, and a space before a signed number is too. So the check letter of a case code and a dioptre value can each end up orphaned. The fix is for the core to decide where a cell may break and to mark it. The page and the Qt tables then honour those marks and do no wrapping of their own. The Qt table already sets setWordWrap(false), and it will also get ElideNone and a comment that lines break where the core allows.

I'll split a cell into parts in cellParts. A space is a break point unless a digit, '+' or '-' follows it, which keeps "Ｓ 0.00Ｄ" and "球面 -1.25Ｄ" whole. A break also comes before "モード" and after "分", never at the very start of the cell. In a case code only the first hyphen that sits between ASCII alphanumerics, with two more alphanumerics after it, is a break point. Then withLineBreaks joins the parts with kLineBreakMark, but not after a part ending in a space, since that space already separates them. Inside a part, spaces become kNoBreakSpace and each inner hyphen gets kWordJoiner after it. Otherwise the renderer would still split "-C" off. I'd rather mark breaks explicitly than hand the renderer a list of words: that keeps one JSON string per cell, and rowsJson only gains an optional transform. The review summary stays unmarked.

Edge cases include a break point at index 0 or at the end, which the check on start and size skips. A trailing space in a part must not become a no-break space. The three marks also need adding to the set of shown texts. Tests should pin down the parts for a code, a signed value, the mode and minute splits, and the exact marks withLineBreaks produces.